The K-Vessik synth has no presets. Users want to save and recall sounds, and they want a factory bank ready on first launch. Loading a preset must not change their tuning, master tune, pitch-bend range or glide settings, because those belong to the player's setup rather than to the sound.

Right now the processor constructor only builds the bus layout and the parameter tree, and there is nothing for storing or recalling parameter snapshots. I'm adding a PresetManager member to the processor, constructed from parameterTree and the name "K-Vessik". It has to be declared after parameterTree so that it is initialised after the tree it references. In the constructor I set its excluded IDs to tuningPreset, tonic, masterTune, octaveStretch, pitchBendRange, glideMode and glideTime. Those are performance and tuning settings, and a preset shouldn't overwrite them.

For the factory bank, I write files to disk only when factoryPresetsExist() returns false. That covers the first run, and it also covers a user who deleted every factory file. It avoids rewriting files on every instantiation and avoids clobbering files the user has edited. Doing this in the constructor costs file I/O for each plugin instance, but the check keeps that cheap. It probably also needs a look for races when several instances start at once. createFactoryPresets needs to exist and produce valid states from the tree. Tests should check two things: loading a preset leaves the excluded parameters untouched, and the factory files are created exactly once.